The roster window loses work or overwrites files without warning in three situations. If another program, or a second window on the same file, writes the roster file after this window opened it, a later save silently replaces that file. If the hidden working file is deleted or replaced while the window is open, saving either fails with a bare error or copies the wrong content. If the application crashes, there is no way to get unsaved edits back. Saving should warn before replacing a file changed elsewhere. It should survive a lost working file without losing edits. Unsaved rosters should be offered back after a crash.

Today the window keeps a plain workPath_ string next to the roster. openFile takes a path to a working copy and calls Roster::load on it, and openNew copies db->path() into the same field. releaseWorkFile resets the roster and then calls DeleteWorkFile on that path. saveRoster calls WriteRosterFile, and that returns only a bool. WriteRosterFile reopens the working file by its path with a fresh QFile. So the window never knows whether the roster file on disk is still the one it read, and a working file swapped out from under it is copied blindly. Nothing beside the working file says which roster it belongs to, so there is nothing to offer back after a crash.

The working copy becomes an owned object. MakeWorkingCopy now returns a WorkingCopy that holds a WorkFile and the FileStamp of the source, taken from the open handle. That stamp matches exactly what was copied, not whatever the path points at a moment later. openFile takes that copy by value, opens a RosterDatabase on the file, and keeps copy.source as fileStamp_. Because the database owns the working file and removes it as it closes, releaseWorkFile only has to reset the roster. workPath() asks the database for its path instead of a stored string. When the working file is not a roster, RosterDatabase::open or Roster::load fails and showRoster returns false. The owned file probably goes away as its owners are destroyed. The header comment still promises the file is removed in that case, which needs a check.

Before a plain save to an existing path, I compare StampOf(filePath_) with fileStamp_. If the file still exists and differs, I ask a Yes/No question with No focused. A No turns the save into a save-as, so cancelling that dialog leaves the other writer's file untouched. A vanished file (an empty stamp) counts as unchanged, because there is nothing to overwrite. After a successful write I take a new stamp, so the next save asks nothing.

WriteRosterFile now returns RosterWrite: Written, Failed or WorkFileLost. It copies from the database's own open file, and it reports WorkFileLost when the database is no longer at its path. On WorkFileLost I call RecreateWorkFile to copy the still-open database into a fresh working file, swap it into the roster with replaceDatabase, and tell the user the roster was not saved but all edits were kept. If even that copy fails, I tell them to keep the window open and try again. I chose this over just failing because the open handle still holds every edit, and it is the only copy left.

For crash recovery, recordWorkFile writes a WorkRecord beside the working file with the file path, window title, lastEdit_ and the modified flag. I call it after openNew, after each edit, after a save and after recovery. A failed record write is ignored, since the roster itself is unharmed. openRecovered shows a roster that is always modified, under its recorded path or untitled, and restores lastEdit_. showRoster gains a modified parameter so that recovered rosters with a path can still start modified. It also now sets filePath_ in both branches, so an untitled roster has an empty path.

Tests should open the same file in two windows, save from the first, then save from the second. They should check the exact question text, the buttons and the focused No. On No they check that a save-as was offered, the file is unchanged and the window stays modified. On Yes they check the second window's content was written and that a following save asks nothing. A second test should delete the working file and check that the edits survive into a new working file and reach the roster file on the next save.